Two things go wrong when the tree paints node images and check boxes. An overlay image an application asks for (the ikOverlay index from OnGetImageIndex) is not drawn the way the rest of the row is. It should sit only on the normal image, never on the state image. An index of -1 should mean no overlay. On a disabled node the overlay should be greyed together with the image. Separately, an unchecked check box should look exactly the same in every row, whatever tree or grid lines were drawn before it, in the classic and themed looks, at 100 % and 200 %.

The row painter draws the state image first and the normal image 18 pixels to its right. OnGetImageIndex with ikOverlay is how an application asks for an overlay on top of that. I still need to check how the painter combines the two today and what it does for a disabled node. The image list underneath is changing alongside this. DrawOverlay counts overlays from 0, and given the enabled flag as false it draws both the base image and the overlay in the list's grey form. So the overlay's blue turns a grey darker than the red's, and an overlay index of -1 leaves the canvas untouched. The tree should hand the ikOverlay index straight to that call for the normal image and not apply it to the state image. Greying the overlay by hand in the tree is the approach I'm avoiding: it would drift from how the list greys the base image.

For the test I'm building an image list from a 32 by 16 strip, masked on fuchsia. Image 0 is solid red. Image 1 is transparent except for a 4 by 4 blue corner, and that image is registered as overlay slot 1, which is overlay 0 when counted from 0. The same list serves as both the normal and the state images. The test checks the following. The normal image shows blue at its corner and red in its middle, and the state image's corner stays red. Setting the overlay to -1 brings the red back at the normal image's corner. After SetIsDisabled, the corner and middle are both greys with equal red and blue channels, the corner is darker, and the state image's corner matches the normal image's grey middle. That last comparison proves the state image is greyed the same way but carries no overlay.

The second problem is about pattern phase. Tree lines and grid lines are probably drawn with a dotted pen or a patterned brush aligned to the canvas or the row. Rows start at every multiple of 18, so the pattern meets each row at a different phase. If the check box is drawn transparently over those lines, or with a brush origin or pen style left over from them, its pixels change from row to row. I'll trace which state survives between drawing the lines and drawing the check image. Most likely the fix is to reset that state, or to draw the box opaquely over its own rectangle, for both the classic check images and the themed ones.

The test covers both looks and both ratios, because at 200 % the pixel phase of the pattern differs again. It turns on check support and horizontal grid lines, keeps the text empty so nothing else lands near the box, and adds eight rows with ctCheckBox. It then compares each row's 16-by-ratio square at the content left edge, pixel by pixel, with the first row's square, and the number of differing pixels must be zero. The box's top is taken as one pixel into the row, scaled by the ratio.

The demo renderer gains a picture of ten unchecked boxes in both looks, so a person can see the result too.